Several SVGA adapter tests each define their own small helpers for poking indexed VGA registers. There is a CRTC pair on ports 3D4h/3D5h in the Advance Logic test, and a sequencer pair on 3C4h/3C5h in the MXIC test. Every copy opens the raw port interface and repeats the same index-then-data dance. The test files should instead use the project's shared indexed-register access. Each file would then carry only the behaviour it checks, and a fix to register access would reach every test at once.

Right now the Advance Logic test carries WriteCrtc and ReadCrtc. They write the index to 0x3D4, then write or read the data byte at 0x3D5 through platform::OutPort and platform::InPort. The MXIC test has matching WriteSequencer and ReadSequencer on 0x3C4/0x3C5. That is the only reason either file includes platform/ports.h. The copies are identical except for the port pair, so more adapter tests will probably keep growing more of them.

The other obvious route is to hoist these helpers into the shared test support next to mode_sweep. I would rather call the register access the driver side already offers, WriteReg and ReadReg, which take a register group such as kCrtc or kSequencer plus an index, from svga/video_bios.h. Then the tests go through the same path the BIOS code uses and do not keep a second copy. The swap has to keep every index and value exactly as it is. The Advance Logic test still writes FFh to CRTC 1Ah and expects 3Fh back, expects 19h to read CFh, and still checks that 19h ignores a write once 1Ah holds 2Fh. The MXIC test keeps its lock at A7h and bank at C5h with the same expected values. I still need to confirm that ReadReg for the CRTC resolves to the colour address 3D4h, as the old helper hard-coded, and not to a mono base.

Beyond swapping the include and deleting the local helpers, nothing in the assertions changes. While I am looking at the MXIC emulation, IsLockedRegister could use a one-line comment. It covers the memory and bank sequencer registers while the lock is not open. The tests pass when the same locked, masked and windowed behaviour shows up through the shared accessors.